Several tests build scratch directories by hand, each from the system temp path plus the process id, then write fixture files with raw ofstream and delete the files at the end of the test body. If an assertion throws first, the directory is left behind. Across the driver, pause-screen and SimpleDIB tests we want scratch files that are always cleaned up and set up the same way in every test.

Right now the dialog-banner startup test builds a path from temp_directory_path() plus "tvdrv-banner-" and getpid(). It creates the directory, writes corrupt.bmp through an ofstream, and calls remove_all only as the last statement. Each failed expectation in the loop is non-fatal, so the run does get there, but a thrown exception or a fatal assertion skips cleanup. The pause test uses a TearDown member for the same job, and the SimpleDIB test calls std::remove by hand. Three tests each hand-roll the same idea, and they differ in how robust the cleanup is. I want one RAII temp directory that removes itself in its destructor, plus one helper that writes a file's contents, both in the shared test utilities. Everything can then use tvtest::TempDir and tvtest::WriteFile. That drops <fstream> here, and <filesystem> and <unistd.h> elsewhere.

TempDir probably should not be copied, since a copy would delete the directory twice. So the configure_ lambda captures dir by reference instead of by value. That is fine because dir outlives every Run() in the loop. I use dir.Path() + "/" where dir.string() was used before. The "missing" case still names a banner that is never written. The expected log lines stay exactly the same, so the test itself pins the behaviour. The helper only has to create and remove the directory reliably.